When the program cannot connect to its update server, all the caller gets is a raw error text. The firmware check therefore cannot tell a server it could not reach from one that refused its login or had no folder for this tester, and every kind of failure is treated alike. We want each failed connection to say what kind of failure it was. A refused login should be explained in the program's own words, with the server's reply kept beneath. Only an unreachable server should count towards the "could not check for firmware" reminder. The update session tests should pin all of this down.

Today the update session test for failures makes a session with a wrong password, turns messages off, and checks that `ConnectFolder` fails and that `GetErrorText()` begins with "530". That is the server's raw reply, so the text is the only thing a caller has to go on. The firmware check now needs to act on the kind of failure. An unreachable server should feed the failure counter and its reminder. A server that answers but has no folder for the tester should give "no firmware offered" and should not count as a failure. A refused login, or anything else, should just end the check. Guessing that from error strings would be fragile and would tie the check to curl's and the server's wording.

So the session keeps a failure kind next to its text. `Fail` takes the kind, and a curl-result overload asks the curl wrapper to classify the result. `LastFailure()` hands the kind out, and a successful connect resets it to none. I am choosing an explicit classification over matching on the text because the text is also for people. The refused-login text is changing anyway: it now opens with "The update server did not accept the program's login." and the server's "530" reply follows on the next line. A check that only looks at the start of the text would break the moment the wording improved. The text and the kind have different readers, so they should not share one channel.

The tests need three distinct cases. The first is the existing wrong-password server, which must report `UpdateFailure::Login` and the new two-part text. The second is an address on 127.0.0.1 with a port nothing listens on, taken from an `UnusedLocalPort()` helper that I need to confirm is available to this test. It must report `UpdateFailure::Unreachable`, and its text must begin with "The update server could not be reached." The third is a working server asked for a folder called "Nothing" that it does not have, which must report `UpdateFailure::NotFound`. This last case is the one the firmware check treats as "reached". If it were misclassified as unreachable, the reminder counter would climb for testers that simply have no folder on the server.

One edge case stays with the caller. A firmware check that was asked to stop still returns quietly whatever the failure kind, because it was not let finish. That logic belongs in the firmware check, not in these tests. Here the focus is that the kind is set on every failing path and that it follows from what the server actually did.

While touching this file I am also dropping its private `Pattern` byte generator in favour of a shared `PatternBytes`. Other tests, probably the firmware and download ones, now need deterministic file contents too, and one helper is better than several copies. I still need to check that `PatternBytes` builds the same bytes for a given size, so the chunked-read test with 300000 bytes and the listing-size test with 100, 5000 and 10 bytes keep their meaning.